The window checks whether the Quake palette conversion is available, and takes the palette it converts with, from a global switch and palette set at start-up. That shared state is awkward: tests have to flip the global switch and restore it afterwards. Each window should own the game palette it converts to. That way a test can load a folder with no palette file and see that nothing is converted or written.

Today `Load` calls `quake_palette::LoadPaletteSwatches(*palette_)` to paint the swatches. The convert and save paths then ask `quake_palette::PaletteConversionAvailable()` whether a good palette exists. `ConvertToQuakePalette` and `SaveQuakeWad` quietly use the palette read at start-up. The test fixture reaches into that global with `SetPaletteConversionAvailable(false)` and has to reset it in `TearDown`. I want the window to keep an `std::optional<quake_palette::Palette>`. It is filled only when the palette file was read whole with its header, and it is empty otherwise.

I'll add a `LoadPalette(folder)` member. It paints the swatches and stores the result's conversion palette, and `Load` passes it the program's folder. The "available" checks in `saveAsClick` and `convertClick` become `!conversionPalette_`. Every conversion, and the WAD save, gets `*conversionPalette_` explicitly. The header needs `<optional>` and a const accessor so tests can check the palette and compare against it. Dereferencing is guarded by those early returns, but I still need to confirm every path into `convertPreview` and `saveTexture` with indexed output goes through them. Tests should load an empty temporary folder, check that convert and save leave the preview unchanged and write nothing, and compare converted output with the window's own palette.